When no vendor host is set, whether the setting is missing or empty, the main window still goes through its banner routine. At start-up the home banner area is left as an empty browser, and after a search the side banner panel appears on result tabs with nothing in it. In that case I want the program to show its own start page where the home banner sits. That page should give the program's name and explain how to search, and it should request nothing. The side banner should stay hidden. If a host is set later, the banners should come back with the next search.

Right now StartHomeBanner always reads the UID and navigates the home banner to HomeBannerStartAddress. RefreshBanners always navigates the side banner to SkyBannerAddress and the home banner to HomeBannerSearchAddress. With no vendor host, those address helpers give an empty address, so the browsers are told to go nowhere and sit blank. pagMainChange shows pnlSky on every result tab (index > 0), whether or not the side banner ever got a page.

I'll add a locally drawn label, lblStartPage, to pnlBanner beside the home browser, and start with the browser hidden. StartHomeBanner then asks BannersEnabled(). Without banners it shows the label and returns before any navigation. With banners it shows the browser. RefreshBanners does the same check on every call rather than caching it at start-up, so a host written to the settings after launch brings the banners with the next search. When it does navigate, it swaps the label out for the browser. I'd rather not just skip navigation on an empty address. An explicit check keeps the intent clear and lets the UI switch between the two views.

For the side panel, I'll keep a flag, m_skyBanner, that is set once the side banner has been sent somewhere. pagMainChange will show pnlSky only on result tabs when that flag is set, so an empty panel never appears. Both a missing and an empty VendorHost must count as no host. The test should check the following:
- with no host, no banner is navigated at start-up or on search
- the start page is visible, has the name and the Go instruction, and has an accessible name
- pnlSky stays hidden on a result tab
- after a host is written, the next search navigates both banners, hides the start page and shows pnlSky